The transmitter and receiver port pickers each build their serial-port lists their own way, and they behave differently. The receiver dialog lets Connect be pressed with no port chosen and only then complains. Both pickers should follow one convention for the placeholder, the empty state and keeping the chosen port. Connect should be offered only when there is a real port to open.

In `refreshTransmitterPorts`, the helicopter setup widget adds a "Choose QOR Transmitter" entry with empty data and then one item per `availableSerialPorts()` entry. The label is the port name, or "name (description)" when there is a description. The receiver calibration dialog has its own loop. It formats "name - description", shows "No serial ports detected" when the list is empty, and restores the previously selected port. Its Connect button is always clickable, and the missing choice is only reported after the click. Two hand-rolled copies drift apart, so I'm moving both onto a shared `ostra::fillPortList` with a `PortListSetup` that describes the placeholder, the empty text, the port to keep and how each item is labelled.

The transmitter keeps its "name (description)" label through the `text` callback and sets `alwaysPlaceholder`, so its placeholder stays at the top even when ports exist. The receiver dialog then needs `portChosen` and `portsListed` to enable Connect and the combo, including on index changes. The existing test that clicks Connect and looks for "Select a serial port first." should instead assert that Connect is disabled when no port is listed.